Several stream consumers each carry their own copy of the same file-opening code: opening a source for reading with a fallback from read-sharing to read-write sharing, wrapping a raw file handle into a stream, and opening either the main stream or a named stream of a file for writing. The gzip builder, the QVE codec, the QVE file decoder and the wipe routine all repeat these helpers with small variations. The wanted outcome is one shared place for these openers, so that the sharing fallback and stream wrapping behave the same everywhere and are maintained once.

In the gzip builder, the local OpenSource tries CreateFile with Access::Read and Share::Read plus FILE_FLAG_SEQUENTIAL_SCAN. If that fails, it retries with Share::ReadWrite so that a file another writer holds can still be read. HandleStream wraps a handle into an IStream through CreateHandleStream. The QVE codec has an equivalent two-try opener with different flags. The decoder's OpenOutput and the wiper's OpenForWipe are nearly identical: a named stream goes through CreateNamedStream, and the main stream goes through CreateFile with Share::None and OpenExisting. They differ only in access mode. This is pure duplication, and the copies can drift apart.

I am moving these into a shared stream header. It replaces the handle-stream include and offers a source opener that takes the extra flags as a parameter, a handle-to-stream wrapper, a generic file-stream opener whose flags default to zero, and a main-or-named writer that takes the access mode. Taking the flags as a parameter keeps gzip's sequential-scan-only behaviour and QVE's no-buffering plus sequential-scan behaviour without two functions. In this file I drop the local helpers and call the shared source opener with FILE_FLAG_SEQUENTIAL_SCAN. The handle still goes into ScopedHandle, and the GetFileTime check stays as it is. The private OpenOutput declaration has to leave the decoder header, and the named_streams include is no longer needed in the decoder's source file.

Edge cases: the shared wrapper must cope with an invalid handle from a failed open by producing a null stream, and I need to check that it does. A test should cover the fallback to ReadWrite sharing when a writer holds the file, and should confirm that the flags reach CreateFile unchanged.